When a centred or right-aligned label moves without being dragged, the X and Y boxes keep showing its old position. This happens when its font, size, slant, numeral system, prefix, suffix or From value changes. Pressing Enter in either box then sends the label back to that old spot. The boxes should follow the label wherever it goes, so that Enter leaves it where it is.

Today showLabelPosition writes the label's millimetre position into Edit1 and Edit2. Any move caused by a text change (a new font, size, slant, prefix, suffix, numeral system or From value on a centred or right-aligned label) leaves those boxes stale. Pressing Enter in a box commits the stale value and jumps the label back. I want a labelMoved(MyLabel*) handler that runs whenever a label moves, probably connected to a signal on MyLabel; that wiring still needs checking. It acts only for the selected label. It also returns early while printRunActive(), because a print run moves the labels for each sheet and puts them back, and the boxes must not change then.

I don't simply call showLabelPosition. If a box already parses through boxMillimetres to a value whose mmToPxX or mmToPxY equals the current coordinate, I leave it alone, so text the user typed is not rewritten while they edit. A box that fails to parse, or points elsewhere, gets formatOneDecimal of the real position. The test goes through each kind of change, both centred and right-aligned. For each one it checks that the boxes match the moved position and that Enter in Y and then in X leaves the label where it is.